The In-House Accounts screen repeats work that other list screens, such as Deal Records and Inventory, also do by hand. It builds its own command buttons, runs its own "may this user change the list, and is there a row?" check before deleting, and runs its own amortization schedule printing. The copies have already begun to drift: one screen builds button captions from Latin-1 and another from UTF-8. I want these screens to behave the same way from one shared definition: the same button setup, the same refusal notices, and the same financed-deal check and schedule printout.

Right now frmBHPH's constructor has a local lambda that creates each QPushButton. It gives the button its object name, turns off autoDefault, and sets a UTF-8 tooltip, and it is called eight times. frmSearch has a near copy of that lambda that uses QLatin1String. SSCommand3_Click first checks mayChange() and shows lmbas::No_AccessMsg() if it fails, then checks listEmpty() and beeps if it is true. frmInvent::Command6_Click has the same two checks. mnuAmort_Click checks lease and payment, and for a lease or a zero payment it beeps and shows "Amortization Schedules can only be printed on financed deals!". It then fills frmAmort from frmInfo::Get_DealInfo inside lm::Skip, sets lmbas::CurrentDealNum, shows frmAmort modally if it is loaded, and calls Print_Amort. frmSearch has an Amortization menu item too, so that sequence is probably duplicated there.

The cause is plain copy-and-paste between screens. That is why the caption encoding differs, and any change to the refusal order or the schedule fill would have to be made in several places. core/listscreen already holds shared list-screen helpers such as ListCaption and FindListRow. It is the natural home for a button-row builder and a change-permission check. The schedule logic belongs with the deals code, in a print-focused header, so list screens don't need to include the amort form itself.

I prefer a table-driven AddListButtons, which takes an initializer list of pointer, name, caption and tip, over keeping a per-screen lambda. It puts every screen's command row into the same shape, and it fixes the encoding as UTF-8 in one place. The names must stay exactly as they are (cmdDeal, SSCommand3 and the rest), because tests and help find the buttons by name. autoDefault has to stay off so that Enter keeps moving between the search boxes. ChangeAllowed takes the two booleans rather than the form, so it needs no knowledge of screen types. It must keep the current order: the no-access notice comes before the empty-list beep, and it returns false in both cases. In SSCommand3_Click the extra lm::Beep before the confirmation box belongs to the delete flow, so it stays after the check.

For the amortization path I split the financed-deal test from the printing. Each screen still reads lease, payment and the delivery date from its own recordset. A predicate then handles the notice with the same beep, text and title, and a single call takes the deal number and formatted delivery date. That shared routine has to reproduce the current sequence exactly: fill the fields, including the "0.00" formatting of the amount financed and balloon and the MM/dd/yyyy first-payment date, set CurrentDealNum from the deal, show frmAmort modally only when it is loaded, then print. frmBHPH::Print_Amort still exists. I need to check whether anything else in the screen calls it, or whether the shared routine should own it.

Edge cases: an invalid first-payment date must still give an empty text. A deal whose payment is zero but whose lease flag is clear must still be refused. A read-only user on an empty list should get only the no-access notice, not a beep as well. The include changes from deals/amort.h to deals/amort_print.h, so I also need to confirm that frmBHPH uses nothing else from the old header.

Tests should pin down the following. Each command button has its name, its caption with the accelerator, its tooltip, and autoDefault off. Deleting as a read-only user shows the no-access notice and changes nothing. Deleting on an empty list only beeps. Choosing Amortization on a lease deal shows the financed-deals notice. On a financed deal, CurrentDealNum is set and frmAmort receives the deal's figures.